Several recogniser test files each carry their own copy of the same scaffolding. Each has a list of rendered font lines (six fonts, sizes 25 and 50, an upper and a lower set), a name generator that turns dashes into underscores, and a routine that pads drawn art with a margin of paper. The copies have already drifted: some are named ParamName and some TestName, and one uses std::replace while another uses a loop. I want the special-sign tests to use the shared versions like the other suites, so every suite covers the same fonts and names its cases the same way.

In the special-sign test file, LetterLines nests three loops over six fonts, two sizes and the sets "upper" and "lower" to build names like "dejavu-sans-25-upper". ParamName copies the parameter and uses std::replace to turn '-' into '_'. That is the only reason <algorithm> is included. SignOffersOfDrawing builds a TArtLine by hand. It uses guides {2, 4, 14, 17}, three blank rows on top, each art row wrapped in "..." on both sides, and three blank rows below, with the width taken from the first art row plus 6. The bracket, Y/Z and U/V/W/X tests repeat the same code nearly word for word. So the fix is to delete the local copies and lean on the shared test helpers: RenderedLines taking a list of sets, a common ParamName, and OnPaper(art, 3, 3, 3) for the margin.

I call RenderedLines({"upper", "lower"}) rather than building the name list inline. The bracket file also needs a single set, {"signs"}, so a helper that takes a list of sets fits both uses. The order should stay the same: font, then size, then set. That keeps the generated test names unchanged. I still need to confirm that the shared ParamName swaps dashes the same way, because a changed name would silently rename test cases. I also need to confirm that OnPaper takes its margins as top, sides and bottom, each 3 here, and that it builds rows of the same width as the hand-written version. TArtLine's third field stays empty, and that needs a check against its definition. With std::replace gone, <algorithm> can be removed.

No new tests are needed. The existing NoSignForLetters cases over every font line, and the drawn-glyph checks that expect page.Count() to be 1, should pass unchanged. That does not show that the names and the padding come out the same.